Writing a flash chip page by page is slow on USB and other high-latency SPI adapters. Each page program costs at least two round trips, because the one status read sent with it almost always finds the chip still busy. A long read costs one round trip per frame-sized piece. A write enable that the chip never took, from a missing chip or a dead data line, goes unnoticed, so pages can be silently lost. Page programs should normally finish in one round trip and long reads in one batch, and an ignored write enable should be reported as an error.

Today `enabledCommand` sends three frames as one batch: write enable, the instruction from the scratch buffer, and one status read. It then hands that status to `waitReady`. A page program takes a sizeable fraction of a millisecond, while the first status read reaches the chip right after the instruction. On an adapter with real round-trip cost, that read nearly always shows busy, and `waitReady` adds at least one more exchange per page. `read` splits long reads into pieces and calls `transport.transfer` once per piece. `read`, `write`, `eraseSectors` and `eraseBlock` each open with `waitReady(..., Wait::Ready)`, which polls even when the previous operation already saw the chip ready.

My plan is to queue several status reads behind the program in the same batch, enough to span the program time at the transport's pace. I'll take that pace from `SpiTransferLimits::statusReadNs` and a configurable `pageProgramNs` in the poll limits, defaulting to 700 µs. The count is the program time divided by the read time, rounded up, plus one. It falls back to one read when either value is zero or negative, or when the count would exceed a cap of 128. That way a very fast transport does not build huge batches; it just polls. `enabledCommand` reports which queued read first showed ready, or 0 when none did. `write` adapts from that: when all reads were busy it raises the count by a quarter (at least one, capped at the maximum); when the chip was done two or more reads early it lowers the count by one. It only adapts when the starting count is above one, and it recomputes the count if the pace or program time changes.

I also need to be sure a program never lands on a busy chip, because a busy chip drops the write enable and the program with it. This is why no status read may sit in front of an instruction in the same batch: its answer arrives too late to hold the instruction back. Every batch ends with status reads, and `write` only sends the next one after a read showed ready. When none did, `waitReady` polls first. Reads after the first ready one change nothing.

For the write-enable check, I'll put a status read between write enable and the instruction, switchable through a `checkWriteEnable` poll limit. I'll skip it for the volatile status write enable, since that sets no latch. If the read shows busy, the chip was occupied with something of its own: I wait that out and still return `AdapterErrorWriteEnable`, because the instruction was probably ignored. If the read shows the latch clear, I return the same error.

The starting waits go through a small `startReady` helper that skips polling when the transport says the chip is known ready. That transport query still needs a look on each backend. `read` builds every piece as a frame in one batch and stores the instruction bytes in the reused `answers` buffer, five bytes per piece. A failure then reports the start address rather than the piece's own address. The `frames` and `answers` vectors become members so batches don't allocate on every page. The transports have to carry multi-frame batches with chip select released between frames. The spidev and CH347 backends need `transferFrames`, and CH347 needs a `statusReadNs`.

Tests should pin down several things. One is the `queuedStatusReads` arithmetic, including the zero cases and the cap. Another is the exact frame order: enable, check read, instruction, then N reads. A write-enable check whose read shows busy or the latch clear must yield `AdapterErrorWriteEnable`, and the volatile enable must go without the check. The adaptive count needs tests for both rising and falling, and so does `readyAt`. Finally, a multi-piece read should go as a single `transferFrames` call, and the starting waits should be skipped when the transport reports the chip ready.